The struct passed to the start integrator is called `StartSpec`, and its variables are named `spec` everywhere: in the integrator's constructor, in its private implementation, in the setup helpers that fill it in, and in the engine tests. The name reads like a specification or a test spec, but the struct is really the full set of inputs for one integration run. I want the struct and its variables renamed so the name says what it holds. Code that builds these inputs should read clearly, and the tests should use the same term as the engine. Behaviour must not change.

Today `StartSpec` carries everything `StartIntegrator` needs: the model pointer, up to two stages with `stageCount`, inertia, stator resistance, rated torque, rated line current and rated phase voltage, controller settings such as `preset`, `rampTime` and `lineLimit`, the run-up and breakdown speeds, the min-torque options, tolerance and the `record` flag. `StartIntegrator::Impl` stores a copy in a member named `spec` and reads it in `RampAlpha`, `Running`, `Evaluate` and `Derivatives`. The setup helpers `Spec(int)`, `SoftStarter` and `TwoStages` fill one in, and the engine tests use a local `Spec` helper. "Spec" suggests a description or a test case, not data fed into the solver, so I am renaming the type to `StartInput`.

I am doing a pure rename, not splitting the struct into parts such as electrical data versus controller settings. Several of these fields, such as `stages` and `inertia`, are read in more than one place, and a split would change every call site for no real gain. I will rename the struct, the constructor parameter, the `Impl` member, the helper functions (`Spec` to `Input` in both the setup struct and the test file), and every local variable named `spec`. I will also fix the header comment that says sampling "needs spec.record". Otherwise a stray old name would mislead readers.

A few places need care. The wrapped line that sets `minTorqueEnd` should be re-indented, because the conditional's alignment shifts when `spec` becomes `input`. I also need to make sure that naming a helper `Input` does not clash with anything else in those translation units; that still needs a check across the project. Any other files that build a `StartSpec` must be updated as well, or the build breaks. The compiler will catch those, and a project-wide search will find any leftover `spec.` in comments.

No new tests are needed. The existing engine tests, such as the falling-voltage case that returns the rotor to rest and the breakaway-on-ramp case, already pin the behaviour. They only need their helper and variable names updated. If they pass unchanged apart from naming, the rename has kept behaviour intact.